The content mover only works within a single process. When the stand-alone app runs beside a plugin host, or two hosts run at once, each process can move the downloads folder or write into it without knowing what the others are doing. An interrupted move is settled only when the next process starts. A record that cannot be read is simply deleted. Failures are silent, and the other processes never notice that the download location changed. Moves need to coordinate across processes, be settled promptly by whoever is running, be logged, and report why they could not start.

Today `ContentMover::State` holds a `ContentMoveLock` that is entered for the whole move, and `start` returns a bare bool. `settleInterruptedMove` runs only once, inside `getShared`, when the first instance makes its mover. It reads the location from the in-memory settings through `savedLocation`. It deletes a record it cannot parse. It rolls a move forward or back, and nothing is logged. When another process's move switches the location, this process's followers are never told, so its libraries keep pointing at the old folder. The gate only covers writers in this process, so a download in another process can write into the folder being moved.

The root cause is that settling is a start-up event and the location comes from a cached settings object. I want settling to happen whenever someone next holds the move lock: a new process, a move's start, a writer about to enter, or a periodic watcher thread. I'll move `State` below the anonymous namespace so it can own `settle`, `rollBack`, `setAside` and `trySettle`. The move task then calls `options->settle` after it takes the exclusive content lock, so at most one record exists at a time. `trySettle` takes both locks without waiting and does nothing if either is busy; whoever gets them next settles instead. I'll split the location into two readers. `readSavedLocation` is what the settings file says now, and settling and moves decide by it. `readLocation` is this process's own view, which differs only when it kept a value it could not save. `saveDownloadLocation` refreshes before writing and uses `save()` rather than `saveIfNeeded()`, so it really writes even when the value looks unchanged. It also gains `keepOnFailure` for rollback: if the old folder cannot be written, this process still keeps it, because that folder holds every set.

A record is no longer trusted blindly. A damaged one, or one whose origin and destination both differ from the saved location, is set aside and logged, never acted on. Failures go through `reportFailure`, which suppresses repeats so the once-a-second watcher doesn't flood the log. A Notice clears the suppression. Messages that arrive before any logger exists are buffered and replayed when `addLogger` is called.

The watcher checks a stat-based stamp of the settings file: inode, size and mtime with nanoseconds, since a save replaces the file. When the stamp changes it calls `followIfChanged`, which compares against `lastLocation` so followers aren't told twice. It skips a round while this process is running a move, and while a record stays unsettled, so libraries don't follow a half-finished state. The destructor sets `stopping`, wakes the watcher and joins it before tearing down the executor. A move that outlives the destructor now releases the gate and the lock itself in the task's `Ending`, so the destructor no longer calls `gate->open()` or exits the lock. `getShared` creates `Preferences` on the calling thread before any mover thread can touch it, and sets the initial `lastLocation`.

`start` now returns a `StartResult`. A settling holds the lock only briefly, so I retry `tryEnterMove` ten times with a short sleep before reporting `movingElsewhere`. The origin no longer comes from `kits`; the task reads it from the settings file. `listFiles` returns nullopt when a library has gone, so an empty list no longer looks like "nothing to move". Writers get hooks: settle before entering, and follow the current location once inside.

Elsewhere, `Follower::followContentFolder` gains a `rescan` flag, the header needs the new enum and docs, and the gate takes a lock file. Tests should pin down that an empty move still switches and saves. They should cover writers from another process blocking the move, a damaged or mismatched record being set aside rather than deleted, a location another process changes being followed, and repeated settling failures being logged only once.